Cemented silt p-y curves are wrong or fail in two degenerate spots. At the ground surface, when the cohesion is zero there but grows with depth, the curve shape ignores the cohesion's growth and uses only the friction part. Below the surface, at the top of a cohesionless cemented silt layer under layers that add no overburden, both resistances are zero while the initial slope is not, and no sensible curve comes out. Both points should get the limiting shape of the curves just below them, so that runs with such profiles give continuous, meaningful curves.

Compute_PY_CemSilt builds each point's curve from the friction part ps (through Pu = A ps) and the cohesion part pu_c (through Pm = 1.5 ps + pu_c). At the ground surface, where kx, Pu and zb are all zero, it calls Shape_At_Ground_Surface with the friction rate alone. When pu_c is zero there, that routine sets Pm_rate = 1.5 ps_rate. That holds only if the cohesion stays zero below. If c is zero at the surface but rises with depth, Pm also gains a first-order cohesion term, so the rates, and with them every shape value, are wrong.

The second spot is a point with kx > 0, Pu = 0, Pm = 0 and zb > 0. This is the top of a cohesionless layer under layers with no effective unit weight, and such a point currently falls into the general branch, so Shape_Values and Choose_Type run with both resistances at zero. The shape values there, for example n = Pm / (|m| ym), are probably 0/0 or meaningless, and Choose_Type likely refuses. The right answer is a limit. Just below the point, the friction part grows as its bracket times the rate of gamma', and the cohesion part grows as c_rate b (3 + J zeq / b) + gamma_rate zb b, capped at 9 c_rate b and scaled by the slope factor. With kx fixed and Pu, Pm shrinking to zero, the curves just below are type 1. Their straight start, S and m go to zero, while n keeps the ratio of the rates. I add Shape_Without_Resistance, which takes those rates, calls Shape_Values with s.kx, and then zeroes m, S, yk and Pmu and sets type 1. If Pm_rate is not positive, neither part grows at first order, so I fall back to the friction part's own shape with Pu_rate = A and Pm_rate = 1.5.

I need rates with depth that the property lookups don't give today. So I add fn_c_Rate_Below and fn_Avg_Gamma_Rate_Below beside the other depth lookups. The soft clay transition depth Xr has the same 0/0 problem when c and gamma are both zero, so it uses them too. Both can raise an error, so I check RunState.i_Error_Code right after calling them, except at the ground surface, and return.

The friction rate here cannot be ps_rate, because that already carries gamma, which is zero at this point. I keep ps_rate_bracket = b zb flow alongside it, take the wedge minimum the same way (zb times the wedge bracket), and multiply by gamma_rate. The sloping-ground factor Fc currently sits inside the c > 0 block. I lift it out together with its exact-limit guards, so the rate formulas and the normal Np use the same factor and behave the same when a direction value or slope is exactly 1e-20. At the surface I extend Shape_At_Ground_Surface with puc_rate. It is nonzero only when s.c == 0. There zb = zeq = 0 and gamma' stays, so the first-order growth is Fc (3 c_rate + gamma) b, capped at 9 c_rate b. I use a separate branch for the below-surface case rather than patching Choose_Type, because only there is the limit known to be type 1 with kx intact. `shaped` now starts as true, since that branch cannot fail.

Edge cases include a zero c_rate at the surface, which reduces to the old 1.5 ps_rate behaviour; a zero gamma_rate together with a zero c_rate, which is the fallback path; the 9 c b cap binding in the rate; and an error from the rate lookups, which must stop the computation before any shape is formed.

Tests should pin down the surface point with c = 0 and a cohesion slope below, checking that Pm_rate includes the cohesion rate and that the type changes accordingly. They should also cover a cohesionless cemented silt layer under a zero-unit-weight layer, expecting type 1 with m, S, yk and Pmu at zero and finite shape values, plus the fallback when neither part grows and an error raised by the rate lookups.